The C++ test sources do not follow the project's formatting convention, and the TLS endpoint test is one of them. Function and method bodies open their brace on the same line as the signature. Early returns and single-statement loops are squeezed onto one line with their condition. Other code in the tree puts function braces on their own line and every controlled statement on its own line. The tests should be brought into line so that an automatic formatter leaves them unchanged and reviewers no longer see style noise mixed into real diffs. Behaviour must stay exactly the same.

The TLS endpoint test file is functionally fine. It makes certificates once per suite, starts an endpoint that requires client certificates, and checks four things: a wrong key password fails the start, only clients of the configured CA get an answer, a silent client does not block later ones, and a client that leaves mid-handshake does not stop accepting. The problem is layout only. Helpers such as connect_loopback, tls_version_request and served open their bodies on the signature line. So do the fixture methods SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and start, and every TEST_F. Guards like "if (fd < 0) return -1;" and the SSL_read append loop sit on one line.

The sibling test files are in the same state: the socket and SOAP helpers, the store tests, and the stderr capture struct all show the same habits. I will reformat them together so the rule holds across the whole test tree, not just in one file.

I will apply the style mechanically. Function and method definitions move their opening brace to its own line, and every if or while body moves to its own indented line. I will not add braces around single statements, because the tree's convention only breaks the line. Class-level braces, such as the fixture class and the struct definitions, keep the brace on the same line. That matches how the class and struct declarations already read. One-line inline bodies like "void TearDown() override { store_destroy(); }" in the store tests stay collapsed, which the formatter evidently allows for short functions inside classes. In other files, long string concatenations and the pthread_create call with an inline lambda get rewrapped too. I leave those to the formatter's output rather than hand-tuning them.

There were alternatives. I could have turned off formatting for test directories, or added braces everywhere. The first leaves two styles in the tree. The second changes more lines than the rule asks for and drifts from what the formatter would produce, so the next formatting run would fight it. Plain reformatting is the smallest change that makes the tool a no-op.

The edge cases are in what must not move. The early return in TearDown when ep is null must still guard endpoint_stop, store_destroy and endpoint_free. The cleanup in tls_version_request must still call SSL_free only when ssl is set and close only when fd is non-negative. The reply loop must still append every positive SSL_read. Moving a statement onto its own line beneath its condition keeps it as the condition's sole body. But I check each one, because a stray semicolon or a misplaced line in a reflow would silently change control flow. Comments such as the note about bounding reads with a receive timeout stay attached to the statements they describe.

No new test is called for, since nothing observable changes. The existing suites are the check. WrongKeyPasswordFailsTheStart should still expect -1 from start and 1 from endpoint_stop. The CA test should still see served only for "good". The two stalled-client tests should still pass within the 15-second socket timeouts. Beyond that, running the formatter in check mode over the test directory should report no differences.